The fast paths that compute integer and logic results write their answer cells in several different ways. Some spell out a raw `store_cell` call with header masking, some call `logic::make_at`, and one uses a second integer writer whose behaviour nearly duplicates `integer::cell`. The lit-word-to-word conversion is also repeated verbatim in two places. This makes it hard to see which writes keep bits of the old cell and which write a plain cell. I want one clear idiom for each kind of write, with the results unchanged, so these hot paths are easier to audit.

Today the evaluator and the math helpers produce results in three styles. The integer arithmetic paths, `integer_infix` in this file and `math_int` and `divide_int` alongside it, write the result with a hand-rolled `store_cell`. That call masks out the type bits, ORs in `TYPE_INTEGER`, and keeps `w1` and `w3`. This is exactly what `integer::make_at` already does. The comment in `integer_infix` even says the integer cell keeps its header and only the value word changes. So the inline expression is a copy of an existing maker, and calling the maker states the intent directly.

Logic results go through `logic::make_at` in many places: the comparison fast paths, `routine_answer`, the `not`-style branch of `quick_to_call`, and `scalar_comparison`. One spot in the compiler writes `store_cell(out, TYPE_LOGIC, ...)` with a comment calling it "logic::cell, written whole". That comment tells me the intended meaning is the plain, whole logic cell. So I'll express every one of these as `*out = logic::cell(b)`. Assigning a whole cell is the obvious way to say "overwrite everything". It also lines up with the test's description that `logic::make_at` writes the whole plain cell. Even so, I still need to confirm that `logic::make_at` keeps no header or word bits. If it did, the assignment would change behaviour. The test file's expectations should settle that.

On the integer side there are two writers. `integer::put` does a single `store_cell` of a plain integer cell. Its only callers appear to be the two branches of `to_number_inline` plus the test. Replacing those calls with `*v = integer::cell(...)` gives the same plain cell. That makes `put` redundant, so I'll delete it rather than keep two names for one thing. I'll still grep the project for other users of `integer::put` before deleting it.

The lit-word conversion, `store_cell` with `TYPE_MASK` and `NEW_LINE` cleared and `TYPE_WORD` set, appears twice in this file: in `quick_operand` and in the stack-pushing loop. I'll pull it into one small inline helper placed just before `quick_operand`. I'll keep it as a single `store_cell`, because the next step reads the cell whole and the comment should say so. I'm not switching it to field assignment.

The edge cases are mostly about which bits survive. The integer arithmetic writers must keep the `NEW_LINE` flag and words 1 and 3 of the slot they overwrite, because that is what the old expression did and `make_at` preserves it. The logic and `to integer!` results must not inherit the old header flags or words. I should also check that `integer::cell` builds the same bits the removed `put` stored (`TYPE_INTEGER`, 0, value, 0). It uses `whole_cell` with those arguments, so it matches.

The cell-writes test has to follow along. Its `integer::put` case becomes an `integer::cell` assignment, and its comment should now describe the cell makers as giving the plain cell. The renamed `copy_with_word<2>` helper used there also needs updating. The test should pin down two things. First, `integer::make_at` on a string cell carrying `NEW_LINE` keeps the flag, `w1`, and `w3`. Second, `integer::cell`, `logic::cell`, and `float_::cell` give exactly the plain cell. Beyond that, the existing evaluator tests for comparisons, `even?`/`odd?`, `to integer!`, and lit-word operands should pass unchanged.